The jackknife frequency file's "Total individual =" line is off by one. It reports the working count left after the final leave-one-out pass, not the cohort size. With 21 pseudo-values it says 20. The header should give the cohort's N, so it agrees with the frequency sum.

WriteJackknifeFrequency writes the "Total individual =" record from state.header.NumIndividuals. By the time the frequency file is written, that is the working count after the last jackknife pass. That pass has left one individual out, so the number is one short of the cohort. Each individual contributes one pseudo-value, so the header should match "Sum of frequency of Co =". The header already carries NumIndividualsInFile, which is the cohort's N. Using that field is cleaner than adding one to the working count, which would quietly rely on how many passes have run. I'll add a short comment saying why the working count is the wrong field.

The tests have to change with it. In the frequency-file test I set NumIndividualsInFile to 21 and keep NumIndividuals at 20. That makes the two counts differ, so the test pins which field is read, and it now expects "Total individual =21". The end-to-end jackknife run expects 4 instead of 3, which matches its sum of 4.